The print record works out its own state folder by reading XDG_STATE_HOME and HOME itself. That duplicates the logic the rest of the application uses for its state, so the two could drift apart. It also creates nothing when saving. On a fresh account with no state folder, the first store can fail, or the folder can end up with default permissions. The record should live in the shared state folder, and that folder should be created private to the user when it is missing.

Today PrintRecordPath builds its path from XDG_STATE_HOME when that variable holds an absolute path. Otherwise it uses a local HomeFolder helper, which falls back from HOME to getpwuid, and appends "/.local/state". Only then does it append "/tallowin/printed". The app and the service already keep their ledger and print log in StateDirectory(), so this is a second copy of the same rule. I'll drop HomeFolder and the pwd/unistd includes and return StateDirectory() + "/printed". The header comment then needs to describe the path through StateDirectory().

Store currently hands the bytes straight to ReplaceFileAtomically. If the folder is absent, which is likely on a first run, that probably fails. Before writing, I'll call MakePrivateFolder on FolderOf(path_) and return false if it doesn't succeed. I'm doing this in Store rather than in the constructor or PrintRecordPath, so that a read-only load never creates folders. It also means a record given a custom path gets its own folder made too. I still need to check that MakePrivateFolder leaves an existing folder alone and succeeds on it. Tests should cover a store into a missing nested folder: the folder should be created with user-only permissions and the file written. They should also check that a folder that cannot be created makes Store return false.